Every screen that declares table row actions builds each one field by field, so the same half-dozen assignments are repeated across many screens. I want the product actions, an outlined "AJUSTE" word button and a photo action reachable only from the action bar, declared concisely and consistently with the other screens. Their behaviour must stay exactly the same.

Today productActions builds two RowAction values by hand. The adjust action sets id, name and glyph (both "AJUSTE"), column kAdjustColumn, outline kAdjustBlue and width 84. The photo action is named "Ver foto", has column -1 because the cell paints the picture itself, and sets barOnlyWhenOffered. The same pattern recurs in the material, report, sales, history and customer screens, and some of those even define local lambdas to cut the repetition. That suggests the fix belongs on RowAction itself rather than in more per-file helpers.

So RowAction gets static constructors. Here I use outlinedWord, which sets both the name and the glyph from the same word, and onBarOnly, which fixes column -1 and sets barOnlyWhenOffered. I keep the existing comment beside the photo action. The material screen has the same AJUSTE shape and should use outlinedWord as well. A test should check that both product actions have the same field values as before: width 84, column -1, barOnlyWhenOffered true, and identical name and glyph.